Several end-to-end tests spell out the same three presses to leave a location for the main menu: the location's menu, "Main menu", then yes. A new list-colour test needs this walk as well. The copies should share one definition, so a change in the buttons means one edit and not one per test.

Right now the fixture's LeaveToMainMenu in this test file builds the walk itself. It joins three demo.PressOn calls: the "menu" descriptor from scripts/maingameres.xml on MainGame, b_mainmenu from scripts/LocMenu.lua on LocMenu, and "yes" from scripts/yesno.lua on YesNo. Then it waits for the log line "shadow: scripts/mainmenu.lua shown" and appends MainMenu(). The menus test and the tutorial test type out the same three presses. The new arrival-colours test needs them too, so it is time to move them into DemoData next to Arrive and ConfirmWin, where the button lookups already live.

The shared DemoData method should hold only the three presses. The wait and MainMenu() stay in the fixture, because the other callers follow the presses with different things, such as Settled("MainMenu") or Settled("FirstEnterName"). The event string must stay identical byte for byte, so the existing tests that pass through this walk are what pin the behaviour. I expect no new test for this.